The encoder's search queue gives every place in its ring its own hash-chain finder, so the number of finders grows with the number of places. Searches on any runner also land on cold tables. Memory should scale with the number of search runners, and each runner should reuse warm tables from one search to the next.

Today each SearchQueue::Place builds its own HashChain from parameters.dictionaryBits, and the place's search lambda collects its stretch with that finder. With many places this costs a full dictionary-sized table per place. Only as many searches can run at once as TaskQueue has runners, so most of those tables sit idle. A search also walks whichever table its place happens to own, so the processor's cache gains nothing from the previous search. The fix is one finder per runner, kept in SearchQueue, with the place's search picking finders_[runner]. That is correct only because a finder keeps nothing of one stretch that another stretch could reach. This is probably true already, since each place reuses its finder across stretches, but I should confirm that Collect resets it.

This needs TaskQueue to pass each task a runner number that no concurrently running task shares. Workers use their index, and the caller uses workers_.size(), so Runners() is the worker count plus one. Two callers running tasks at once would share that number, so Wait has to detect this and fault. Tests should check the numbers each task sees: 0 for the one thread, 1 for the caller, 0 for the caller when there are no threads. They should also check that a second caller waiting while one runs a task is refused.